The main window's "search channel" menu item and find button do nothing yet; they are still listed as unbuilt commands. Users need them to open the channel search window, where they can play a found channel and save or restore backups, just as the other tool windows already open.

Today the Windows class in the app namespace owns the main Glavna window and keeps QPointer handles to each tool window it opens: the logo editor, the channel explorer and the EPG editor. The search window has no handle and no opener. mnuSearch_channel and cmdChannel_find sit in the unbuilt-commands set, so clicking them leads nowhere. I follow the same pattern as the other tools. I add a QPointer<Poisci_Kanal> member, include its header, and declare an openChannelSearch() method. I connect it to a new Glavna::channelSearchRequested signal, which a new wireSearchOpener fires. I also drop the two names from the unbuilt set.

A QPointer fits because the window can be deleted behind our back. If it is still alive, I raise and activate it rather than open a second copy. The window's play and backup signals are wired in the opener. Play starts a Player2 that deletes itself when closed. Save sets Caller_Form to Poisci_Kanal before the save dialog opens, and closing the window sets it back to Glavna. A test should check that a second request reuses the existing window, and that closing it restores Caller_Form.